This validation file calls the ASCII digit helper by the unqualified name `ascii::is_digit`. That lookup breaks now that the helpers live under the `core` namespace, or it could bind to a different `ascii` namespace. Every use in `is_hex`, `all_digits`, `valid_card_number` and `valid_iban` should refer to the intended helper explicitly so the file compiles and keeps its behaviour.

Right now the file's helpers and validators check characters with `ascii::is_digit`. These include `is_hex`, `all_digits`, the Luhn-style loop in `valid_card_number`, and the mod-97 `feed` lambda in `valid_iban`. The code sits inside an anonymous namespace, so name lookup for `ascii` has to climb the enclosing scopes. If the ASCII utilities are reachable only as `core::ascii`, the unqualified name either fails to resolve or binds to the wrong namespace. The fix is to spell out `core::ascii::is_digit` at every call site.

One alternative is a using-declaration or a namespace alias near the top. That is shorter, but it hides where the function comes from and can clash with other `ascii` names pulled into this file. Full qualification at the few call sites keeps lookup exact and cheap. The hand-written range checks for 'a'–'f', 'A'–'F' and 'A'–'Z' stay as they are, so behaviour should not change. I still need to check that the header declaring `core::ascii` is included here and to grep for any remaining unqualified `ascii::` uses. The existing tests for hex, all-digit strings, card checksums and IBAN remainders should pass unchanged. That mainly shows the build links against the intended helper.